The header comments on CTFWManager give result codes as bare numbers: 10 for a bad argument, 2 for a failed read or an unsupported fit kind. Readers have to know which library code each number means. The comments should name the codes instead, as the other headers now do.

The comment on LoadDataFile says it answers 10 for a null argument or a cbSize other than 52, and 2 for an empty or non-numeric line. The comment on TFWDataFromGeoRef says it answers 2, along with a zeroed record, for a fit kind other than 1, 6 or 17. Those bare numbers are the library's ZR_BADARG and ZR_FAILED codes. The same rewording is going into the other headers: the tagged value set, the arc helper, net detection and the message loader. So this file should say ZR_BADARG and ZR_FAILED to match them.

Only comments change. The code, the return values and the other numbers stay as they are, including the 52-byte size, the six values and kinds 1, 6 and 17. The wording about stream failures, and about values read before a failing line being kept, stays too. Behaviour is unchanged, so no test is needed. I should still check that these constants really equal 10 and 2, so the comments stay accurate.